A transfer today stops only after a pause with no progress. A server that drips its answer a byte at a time, or sends an endless body with no declared length, can hold a screen forever and fill memory. Each request needs an overall time limit, redirects included, and a cap on body size, both with sensible defaults that callers can change.

The request struct carries only timeoutInterval. That bounds the connect and each pause without progress, and its comment says a transfer that keeps moving is never cut. So a slow drip never times out. A chunked or gzip answer with no Content-Length also has no limit on how much we accept. I am adding two per-request fields. The first is a deadline, defaulting to 120 seconds, counted across redirects and ending in UrlError::kTimedOut. The second is maximumBodyLength, defaulting to a 16 MiB constant. Past it the request fails with UrlError::kDataLengthExceedsMaximum, either when a declared length already exceeds it or at the moment the arriving bytes pass it, and nothing more is read. I expose the default as a named constant so HttpRequest and its tests can refer to it.

Stretching the inactivity timeout would not help, because every single byte resets it. The curl driver has to do the work. It records a start time per job and counts body bytes per response, resetting the count on each redirect. When the limit is passed it tells curl to stop and reports the right error, not a generic write failure. Tests should check a chunked body cut near the cap, a dripped body ending in a timeout, and no cache entry left behind by a refused answer.